The filter code mixes member naming styles. Buffers, pipes, tuple readers and scratch buffers use lower-case `m_name` fields, while the project convention is `m_Name`. Some headers also still use old include guards. The test helper filter in the pipe tests should follow the same `m_Name` convention, so the test code reads like the code it exercises. Behaviour must not change.

`StepFilter` in the pipe tests keeps three private members, `m_chunk`, `m_delta` and `m_destroyed`. They hold the most bytes moved per call, the byte offset added to each byte, and an optional counter the destructor bumps. The buffer, pipe, tuple reader and scratch buffer classes are moving to `m_Chunk`-style names, and their headers are switching to `#pragma once`. If the test helper keeps the old spelling, it is the odd one out in a file whose whole job is to exercise those classes. The fix is a pure rename: the constructor initialisers, the destructor's null check and increment, the `std::min` over chunk, `DataSize()` and `FreeSpace()`, and the per-byte add in `ProcessBytes`.

Nothing outside the class refers to these private fields, so no test bodies need edits. The public accessors the helper calls, such as `DataSize`, `FreeSpace`, `GetReadPtr` and `IsDone`, keep their names. The existing tests are the check here. They should still build and pass unchanged, including any that count destructor calls through the `destroyed` pointer. I add no new test, since no behaviour changes.